Bounding pane lines walks every incoming chunk one character at a time, first to decide whether the text can pass unchanged and again to rebuild it. Nearly all output has short lines, but large chunks still pay that per-character cost on every append, so the console slows down when a lot of output arrives. I want the same results, done with bulk string searches rather than per-character work. Each pane line stays at most kLongestPaneLine long, the other block-break characters still become pane line breaks, a surrogate pair is never split, and short text still goes through without a copy.

Right now `withPaneLinesBounded` first calls `shownAsItStands`, which loops over every QChar. It resets the column at `kPaneLineBreak` and gives up at the first other block break or as soon as the column passes `kLongestPaneLine`. If that check fails, a second per-character loop rebuilds the string, using `widthAt` so that a high/low surrogate pair counts as width two and is moved whole to the next line. The output is correct. The cost is two branchy passes over text that, in the common case, only needs a yes or no.

For the fast path I split the question in two. Whether the text holds any of the other block breaks (`\n`, ParagraphSeparator, U+FDD0, U+FDD1) becomes a `contains` search per character, run over a small constant table. Whether any line is too long becomes a walk with `indexOf(kPaneLineBreak)`: each segment's length plus the current column is compared with the limit, and the column resets to zero after each break. Both are library searches. They can scan far faster than my own loop, and when both come back negative the original string is returned as before.

For the slow path, I first copy the text and replace each other break with `kPaneLineBreak`, so the rebuild only has to deal with one break character. Then I jump between breaks with `indexOf`. While a segment is longer than the room left on the line, I append a slice of `room` characters and a break. The first room is `kLongestPaneLine - column` clamped at zero, and every later one is the full limit. I keep a per-character loop with a width helper out of this path on purpose. Slicing whole runs is the point of the change, and the surrogate rule only matters at the cut point: if the last character before the cut is a high surrogate, the cut moves back by one so the pair goes to the next line together.

Edge cases need care. If the incoming column is already at or past the limit, room is zero. The first cut is then empty and produces a leading break, which matches the old loop breaking before the first character. When room is one and the segment starts with a high surrogate, the cut becomes zero and the pair moves down, as before. An empty tail after a final break still gets its break emitted, and the loop returns once `end` reaches the end of the string. One small difference: a lone high surrogate sitting right at a cut is now moved down as well, while the old code counted it as width one. That seems harmless.

Nothing else should need to change, because the signature and the results stay the same. `<algorithm>` is needed for `std::any_of`. Callers and `newestPaneLines` probably need a quick look to confirm they don't rely on anything beyond the returned string.

Tests should pin the behaviour down against what the old code produced: short text returns unchanged, each of the four other breaks turns into `kPaneLineBreak`, and a long line is cut into pieces of exactly `kLongestPaneLine`. They should also check that a nonzero starting column shortens the first piece, that a starting column past the limit yields a leading break, and that a surrogate pair lying across the limit is never split, including when only one slot of room is left.